During a long scan the scanner gives no sign of how far it has got. A user who asks for progress should be able to see how many files have been seen and hashed, and which directory or file is being worked on. Without it, a slow run cannot be told apart from a stuck one.

HandleRegularFile is where the walker first meets each regular file. It appends the name to the directory's path in PathBuffer and then goes on to queue the entry. The hashing side and the commit side each have their own point per file. Progress will be counted on the hashing side and reported on the commit side, and main starts the signal handling first. Here I want a "seen" count and the place the walk has reached. At entry, before AppendName runs, PathBuffer still holds only the directory path. So I call CountFileSeen(PathBuffer) first, and it records the directory and not a half-built path.

Counting before AppendName also counts names whose path cannot be built. I think that is right for "seen", though it is worth a look. The counters are probably updated while a signal handler reads them, so their types in the progress module need checking. A test should send the signal partway through a scan. It should check that the seen count is at least the hashed count and that the reported directory is a real directory, not a file path.